Our decision whether a host bypasses the proxy does not always agree with how curl reads the same no-proxy list, so the program can believe a request goes direct while curl sends it through the proxy, or the reverse. The list should be read exactly as curl reads it. That covers a lone "*", which entries separate, odd prefix lengths such as "/24x", "/" or a negative number, and very long entries. Brackets around an IPv4 address should not be accepted either. Every list should then give the same answer as curl.

Today `ohneProxy` trims the whole list before comparing it with "*". It then runs `simplified()` over the list, turns spaces into commas and splits on commas. Because `simplified()` folds every kind of whitespace, a newline or other blank inside the list ends an entry, and because of the trim " * " counts as "match everything". For an address host, `adresseTrifft` reads the prefix after the slash with `toInt`. Anything that is not a clean integer rejects the entry: "/24x", a bare "/" and a negative number all fail. It strips brackets whatever the family, so "[10.0.0.1]" still matches an IPv4 host. Each of these is a point where our answer can drift from curl's, and since curl receives the same list, a mismatch means we report or plan for a route curl doesn't take.

I will take curl's reading as the rule throughout. "*" bypasses everything only when the list is exactly that string, with no blanks around it and no other entries. Entries end at a comma, a space or a tab and nowhere else. I will walk the list byte by byte and treat the end of the list as one more comma, so the last entry is checked too. A newline then stays inside the entry it belongs to, and such an entry simply fails to match. I deliberately avoid `split` and `simplified`, because both choose separators other than curl's.

For the prefix I read the number the way curl does, with `strtol` from just after the slash. That takes the leading digits, so "/24x" gives 24, and an empty or non-numeric tail gives 0. `imBereich` already treats 0 bits as the full length, which makes "/" mean the address alone. A negative value, cast through int to unsigned, becomes far larger than 32 or 128, so the existing `bits > laenge` check rejects it and the entry matches nothing. Making `bits`, `laenge` and `ganze` unsigned fits this: the `bits < 0` branch goes away, and `memcmp` takes `ganze` without a cast. I prefer this over patching `toInt` case by case, because only mirroring curl's parser can keep the two in step.

curl copies an entry into 128 bytes before parsing it as an address. I therefore treat an entry of 128 bytes or more as no address at all, and reject it before any parsing. Bracket stripping moves under `familie == AF_INET6`, so a bracketed IPv4 entry no longer matches. The name path in `nameTrifft` keeps its logic. I only reword its comment to say that a trailing dot on either side, and a leading one on the entry, are ignored.

Nothing outside this file should need to change, since the signature of `ohneProxy` stays the same. Its callers still need a look, to confirm they pass the list as it stands and don't trim it first, because trimming would undo the exact "*" comparison.

Tests should pin down these cases. "*" bypasses, while " * " and "a,*" do not bypass everything. A tab separates entries, and an entry holding a newline does not match. "10.0.0.0/24x" matches 10.0.0.5. "10.0.0.1/" matches only 10.0.0.1, and "10.0.0.0/-8" matches nothing. "[fd12::1]" matches fd12::1, but "[10.0.0.1]" does not match 10.0.0.1. An address entry padded to 128 bytes fails. Existing name matching, with its trailing and leading dots, should keep passing.